The parameterised median blur test cases currently show up under gtest's default index-based names, so a failing case reports an opaque number instead of the image size and aperture. Each case should carry a readable name that says which size and aperture it covers. That way a failure points straight at its inputs.

The MedianBlurCases suite is instantiated with a list of MedianCase values that combine an image size and an aperture. Examples are {{100, 80}, 5}, {{1, 1}, 9} and {{50, 50}, 1}. The instantiation passes no name generator, so gtest falls back to numbering the parameters. A report like "Sizes/MedianBlurCases.X/7" then means nothing until you count through the Values list. The edge-strength suite and the INI and settings round-trip suites are getting descriptive names at the same time, so this file should follow the same pattern.

Unlike the text round-trip tests, these cases need no hand-written name field. The width, height and aperture are enough to build a unique identifier, so I pass a lambda that joins them into a name such as "100x80Aperture5". That keeps only letters and digits, which gtest requires in parameter names. I need to check that no two cases share the same size and aperture, since a duplicate name would break registration. The cases also need std::to_string, so <string> probably needs to be included.